This test file is meant to cover the task, event and lock services, the run loop and parameter listeners, but it also carries a CFLite bundle-discovery test. That test ties the file to the bundle header, to std::filesystem and to where the build tree sits relative to the source's resources folder. It also changes the process-wide registration for the framework's own bundle identifier. The file should cover only its stated services, and its opening comment should say so, with nothing unrelated left behind.

The file's header comment lists "bundles" beside tasks, events, locks, the run loop and parameter listeners. The only thing behind that is one test, CFLite.OwnBundleIsFoundFromTheBinaryAndCanBeOverridden. It looks up kTBOwnBundleIdentifier with CFBundleGetBundleWithIdentifier and expects TBBundlePath to resolve, after std::filesystem::canonical, to MARROWFIN_SOURCE_DIR "/resources". It checks that CFBundleCopyBundleURL gives the same path and that TBBundleResourcePath returns an empty string for a missing resource. It then clears the registration with TBRegisterBundleIdentifier(kTBOwnBundleIdentifier, "") and re-registers the found path. The <filesystem> and "hostframework/Bundle.h" includes exist only for this test.

The test is about resource layout, not about the services this file covers, so I am taking it out entirely. Leaving it and only tidying the comment would keep the odd dependencies. It also has a fragile edge. Every check before the unregister step is an ASSERT or EXPECT, and an ASSERT that fails stops the test early. The ASSERT on CFURLGetFileSystemRepresentation comes before the unregister, though, so a stop there leaves the identifier registered. The real risk is the window between clearing and re-registering. Anything that stops the test between them would leave the identifier unregistered for the rest of the binary, which could break other tests in unclear ways.

Along with the test, I drop the two includes it alone needed and remove "bundles" from the header comment. I need to check whether CFBundleGetBundleWithIdentifier, TBBundlePath and the override behaviour are still covered elsewhere, and restore that coverage if not. The remaining tests in this file need no new assertions. They should simply still compile and pass without those includes.